The terminal parameter classes carry cryptic prefixed names such as TDigitalSensorParam, TPropParam, TStringParam and TNAVParam. These names do not say what each parameter holds, which makes the config code hard to read. Rename them to descriptive names across the project, with no change in behaviour.

The digital-inputs test group takes a reference to the terminal's input-state parameter. That is the unstored InputsState in the parameter set, typed today as TDigitalSensorParam. The group includes that class's header and keeps the reference in m_inputsState. The prefixed naming is the same for every parameter class: TStringParam, TIPAddr, TPropParam and the TNAVParam base. I want names that describe what each one holds. A typedef or alias would leave both spellings in use, so I rename the classes and their headers outright. This one becomes DigitalInputsParameter, in config/DigitalInputsParameter.h.

This file only needs its include and the constructor's parameter type updated. Several other places must follow: the header's forward declaration and member type, TestPage's constructor, the parameter set's includes and member types, and every use of TDigitalSensorParam::InputCount in the CLI, readAll and JSON code. Nothing changes in behaviour, so the existing build and tests are the check. A stale old name anywhere should make the build fail.